The home screen's range readout hard-codes its unit suffixes in English: the "---- m" / "---- yd" placeholder, the ranged distance, and the per-target distances of a multi-target result. The same is true elsewhere: the ballistic box, the group label, the zero lists, the LRF target selection, the aim position and the hemisphere letters. When the user picks another language, these units stay Latin while the rest of the screen is translated. Units and separators should follow the screen's language. The readout should also show correctly again after a language switch without a new ranging.

Right now `home_range_reset` picks between two literal strings depending on `stDevStatus.s8DistanceUint`. `home_redraw_distance` bakes " m" into its printf format. `redraw_targets` relies on `vesk_lrf_ui_format_dm`, which appends " m" itself. None of these go through the translation table, so the unit is fixed in English. The cause is that the unit sits inside the format string, where no lookup can reach it.

I want the number and the unit kept apart. The number stays a printf format. The unit becomes a translation key looked up with `vesk_page_tr`. For the reset text I format "---- %s" with the translated `unit_yd` or `unit_m`, keeping the existing condition on `s8DistanceUint`. I use `vesk_utf8_format` rather than `snprintf`, because translated units may be multibyte. A byte-truncating formatter could cut a character in half inside a 32-byte buffer. `home_set_number` gains a separator and a unit-key argument, so callers pass "%.1f", " ", "unit_m". `vesk_lrf_ui_format_dm` takes the unit as a string from the caller rather than looking it up itself, so that LRF module stays free of page translation. It tolerates a NULL unit.

I could instead keep one translated format string per label, like "%.1f m". That would spread number formats into the translation files, and the same unit would be duplicated across many keys. A unit key reused everywhere is simpler. Every other caller has to change with this: the ballistic box, the group label, the zero lists, the bound text, the select list with its `text_sep`, the aim page with `axis_x`/`value_sep`, and the digit editor's N/S sign and unit label. The translation files need all these keys.

A language switch does not re-range, so the readout would keep the old unit. I add `home_redraw_readout`. It redraws the targets when there is a successful result (`has_result`, `status == 0`, `count > 0`) and otherwise falls back to the reset text. The language-change path probably needs to call it. Tests should check the reset text in both unit settings, the targets after a switch, and that a long translated unit is truncated on a character boundary.